The archive search window's caption often leaves users guessing. A search whose items hold no file of the chosen type ends with an empty list and only "搜索结果 N 个条目", with no hint why. Pressing "停" leaves the caption as it was, so a stopped search looks finished or stuck. Connection failures always say only "check the network", even when the HTTP layer gives a useful reason. Server error details come out garbled, and over-large answers have no message. The caption should plainly say what happened.

Today `troubleText` builds the failure line, and `showCaption` builds the result line from `numFound_` and `failedItems_`. The ServerError branch decodes `detail` with `QString::fromStdString`, which reads it as UTF-8. The HTTP layer's messages for the user are in the program's code page, so any Chinese in them turns to mojibake. I'll decode with `ui::fromGbk` instead. For Unreachable, the detail is thrown away entirely. The engine is also gaining a `Trouble::TooLarge` for answers over `kLargestAnswer`, and the switch needs a line for it.

For Unreachable, not every detail is worth showing. The socket-level lines only name the system's error, and for a user that means nothing more than "check the network". So a small helper decodes and trims the detail, and returns an empty string when it starts with "Socket Error". When it is empty, the old generic sentence stays. When it is not, the cause follows "无法连接互联网档案馆：".

The empty-result case needs more state than the window keeps. I'll remember `mediaType_` per search. Then `showCaption` can append "，没有 MP3 文件" (or RM, WMA, ASF, RAM by index) when all of these hold: the search is idle, was not stopped, shows no rows, received none, and found more than zero items. I only want to say that once the search is really over. For that reason `searchIdle` now refreshes the caption when `numFound_ >= 0`.

One subtlety is that `rowsShown_` counts only rows already listed. Rows can sit in `arrived_` waiting for `listArrivedRows`. So I add `lastRowsSearch_`, set under `arrivedMutex_` in `rowsArrived`, and a `rowsReceived()` that compares it with `current_` (nonzero) under the same lock. The index is bounds-checked, so an unexpected media type simply gets no suffix.

Stopping needs `stopped_`. In `stop()` I note whether a search was running (`!idle_`) before clearing `current_`, and only then mark it stopped and redraw. A second press on an idle window then changes nothing. `showCaption` adds "已停止" on its own when no count has arrived yet, and "，已停止" after the count otherwise. With `current_` zeroed, the late idle call for the old search should probably be dropped by `onWindowThread`, so the caption should stay "已停止". The test should confirm that.

A failed search also shouldn't have its line overwritten. `itemFailed` currently calls `showCaption` whenever a count exists, which could replace the failure text. I'll track `failed_` in `searchFailed` and skip the redraw then. `search()` must reset `mediaType_`, `stopped_` and `failed_`, and the header gains these members plus `rowsReceived`.

Tests should cover several cases. A no-audio query under types 0 and 2 should give exactly "搜索结果 N 个条目，没有 MP3/WMA 文件" with zero rows. Pressing stop right after starting should read "已停止" both immediately and after idle. A normal search should end with the plain count and no suffix.